The benchmark that compares the show window's package walk against a plain copy of the same records gives an "x_copy" ratio that cannot be trusted. The two sides are timed in separate benchmark runs, each with its own page-cache state and its own share of whatever else the machine is doing. A single slow disk stall can inflate a mean several-fold. I want each side measured under matching conditions, and a ratio that holds up from run to run on a shared machine. I also want to see both sides' typical times next to the ratio.

Right now PlainCopy and ShowWalk are two independent benchmark functions, each run for 10 iterations with manual timing. PlainCopy does one warm-up copy, then times CopyRecords and sums the times into a mean. It stores that mean in the global copySeconds. ShowWalk does the same for ReadSaverPackage with kShowWindowPolicy. Its x_copy counter divides its own mean by copySeconds, and it only sets the counter when copySeconds is positive, so the ratio depends on PlainCopy having run first in the same process.

The ratio is noisy for three reasons. The numerator and denominator come from different stretches of time. They also start from different cache states: whichever side runs second finds 200 MB of freshly written output from the other side, or from its own warm-up. And both use means, so one stalled run drags the whole result. On a shared machine an occasional several-fold disk stall is expected, so the mean is the wrong statistic for this.

I want to interleave the two sides in every iteration, with the other side running first. The timed run then always follows a 200 MB write, whichever side it is, and background load lands on both sides at about the same time. I'll pull the body into one templated Measure<kWalk> that collects both sides' times and reports their medians as counters. PlainCopy and ShowWalk then become thin wrappers. The reported iteration time stays that side's own time, so the benchmark's main column still means what it did. The ratio is the walk's median over the copy's median from the same iterations, so the copySeconds global and the ordering dependency go away. I'll also add walk_ms and copy_ms counters so the parts of the ratio are visible. A paired per-iteration ratio with a median over those is an option, but the median of each side is simpler and just as robust here.

Warm-up now runs both the walk and the copy once, so every output file exists and the package is cached before timing starts. Running both sides each iteration doubles the work, and the medians need enough samples to be meaningful, so I'll raise the count from 10 to 20. The Median helper has to handle an even count by averaging the middle two, and return 0 on an empty vector rather than index into it. The copy's median could in principle be zero and give a non-finite x_copy. With 200 MB per run that isn't realistic, so I won't guard it. The helper needs std::sort, which means including <algorithm>.

Pulling the walk into a small Walk(const Workload&) function keeps the timed lambda simple, and it still throws kv::Error if the package can't be read. I'll also split the long temp-directory line in Workload so the timestamp gets its own name; that has no effect on behaviour. The header comment changes too: x_copy is no longer defined as mean over mean, so I'll just note that both sides write the same 200 MB per run and explain the ratio beside Measure.

To check this, run the binary several times and see that x_copy from the PlainCopy and ShowWalk entries roughly agree, since both come from the same kind of paired iterations. Repeated runs should vary less than before. walk_ms divided by copy_ms should equal x_copy exactly, and bytes processed should still be dataBytes times iterations.